Apps fetched from the Pipedream catalog cannot yet become store rows, so they never show up next to the app store data we keep. I want a simple way to turn a catalog app into a fresh store entry. It should get a sensible category, developer, description and rating even when the catalog leaves those out, so that integrations can be listed, sorted and filtered like any other app.

Today the store data type can compute its own slug with resolvedSlug(), but nothing builds a row from a PipedreamApp. I'll add a static factory next to the type that fills the long constructor, plus a helper that maps a catalog category name to an AppCategory. The mapping lower-cases the name and compares it with the lower-cased rawValue of each value in allAppCategories(). The catalog's "ai" and "artificial intelligence" don't match any raw value, so I map both to ArtificialIntelligence first. Anything unknown, including an app with no categories at all (which passes an empty string), falls back to Productivity. I make the helper public so it can be tested on its own.

For the row itself, the developer is the first word of the name, or "Unknown" when the name has no words. An empty description becomes "Integration available via Pipedream". The price is "Free". A featured app (featuredWeight > 0) is rated 4.5; any other app gets 3.5 plus a random draw scaled by 1.4. I use nameSlug both as the slug and as the appSlug, and I take the timestamp from Scheduler::instance().now() rather than wall-clock time so tests can control it. Tests should pin down the case-insensitive category match, both AI aliases, the fallback, the developer and description defaults, the fixed rating for featured apps, and that other ratings stay between 3.5 and 4.9.